An unattended download (as korvenctl download runs it) only writes the block table, so the saved blocks never reach the archive. The saved blocks and the channels' set-up should also go into an archive. If that step fails, the run ends as a set-up failure and the download is left untouched, so nothing is half-recorded.

Today UnattendedRequest carries the run's options, including stopWanted, and runUnattendedDownload saves the grid rows into the table and moves the pointer. Nothing lets the caller put those same blocks anywhere else. I don't want the download code to know about archive stores or backends. So I'm adding a callback to the request that receives the BlockGrid, the first and last block saved, and the RecordedChannels. It returns an empty QString on success or the reason it failed. The header now needs block_grid.h and download_setup.h for those types. The caller, probably through something like keepInArchive, decides where the blocks go.

The callback runs only after the table is saved and the pointer moved. A failure ends the run as BadSetup and leaves the download as it is. The save path in the run still has to call it, and that part needs a look. The table-content split, the installation lock and the journal for interrupted saves are probably there so the table and the other files commit together. Tests should run against both SQLite and PostgreSQL. They should check that the archived lines match the table and that a failing callback gives BadSetup.